The fuzz harness's scratch folder setup relies on mkdtemp, which the Windows runtime lacks, so the fuzz code cannot build or run there. It should create a fresh, uniquely named temporary folder on Windows as well. If no folder can be made, it should fail loudly.

Today the ScratchFolder constructor builds a name pattern and hands it to mkdtemp, then stores the result in root_. That POSIX call does not exist in the Windows C runtime, so this class blocks the fuzzer on that platform. I keep the POSIX constructor exactly as it is and put a Windows constructor beside it under _WIN32. Rewriting both paths with std::filesystem would also touch the working POSIX code, and I want to leave that alone.

On Windows I ask std::filesystem::temp_directory_path for the base, with an error_code so nothing throws. I then try random names of the form "kelvane-fuzz-" plus a number from std::random_device. create_directory returns false when the name already exists, which handles collisions. I stop after 100 attempts, or at once if the base is empty. If every attempt fails, I print a message to stderr and abort, since fuzzing without a scratch folder is pointless. This needs <random>. A test should check that the folder exists, is empty and is new on each construction, and that cleanup, which probably happens elsewhere in the class, still removes it on Windows.